When an instrument is unplugged mid-recording, is missing at the start, or the library ends a recording because the disk is full or a write fails, the worker still ends the run like a normal one. The UI may even show "采集完成" (collection complete). The run should instead end as a failure that says what went wrong and whether the instrument was lost, so users are not misled about their data.

The worker is about to emit a new RunFailed signal carrying a text and a "lost" flag. The tests reach the worker's signals through this probe, which records each one directly on the worker's thread. Today the probe only collects signal names, texts, histograms, statuses and progress. It needs a RunFailed connection that notes the name and stores the text under the mutex. I encode the flag by appending "|lost" so a single QStringList can be compared against plain literals like "设备已掉线|lost" or "采集失败 (磁盘空间不足)". I prefer that to a separate vector of pairs because the comparisons stay readable, and a refused step can be checked with failures() equal to texts().

The tests then have to pin down several things. RunFailed comes before TaskFinishedSig and SendT1Finished. A refusal yields "采集失败 (step: 4098)". A lost or absent instrument carries the lost mark. A full disk does not. Successful recordings now end with IsOutOfDiskSpace() then DevConnected(0), so the expected call lists and the DevConnected counts change to match.